The bridge only serves live channels over HTTP and has no way to watch for motion. The wanted behaviour is for it to watch chosen channels, or all of them, for motion. It should report that motion to an MQTT broker, which also carries PTZ commands, and it should keep clips of motion events in a folder with an optional size cap. Users pick all of this on the command line.

Today the parsed options hold only the server settings, site names, DVR arguments and a token file. Nothing records a broker, which channels to watch, or where clips go, so the parser has nowhere to put the new flags. I'll keep the broker settings in their own struct. That struct holds the host, a port defaulting to 1883, the user, the password file, and the resolved password, which I fill when sites are resolved so that it follows how DVR passwords come from files. It also holds the bridge id, where an empty value means the host name. Watched channels become a list of site and 1-based channel pairs plus a separate flag for "all", since "all" covers every channel with a camera rather than a fixed list. The record folder is optional, and its size cap is a double in GiB where 0 means no limit.

Tests should pin several cases. Broker port 0 and the user or cap flags without their parent flag are rejected. Channel 17 is out of range. "1,5" is not a number, and I'll parse it with from_chars so the locale can't take a comma as the decimal sign. A motion site must be a served one, and a site name containing a colon still splits on the last colon. A bracketed IPv6 broker keeps its address and port.